The item kind enum and its display-name function live in the collection namespace. Dialogs, reports, the collection model and the main collection form all reach into collection::Kind and collection::kindName. Item kinds should be a shared type with one shared name function, so that every caller uses a single common vocabulary.

Today the inventory dialog fills its "All kinds" combo by looping k from 0 to 4 and calling collection::kindName(collection::Kind(k)). options() turns the chosen data back into std::optional(collection::Kind(k)), or nullopt when the value is negative. The same kind type and name function are used in the collection model, the item details builder, the value summary report and the inventory printer. The kind is really a project-wide concept, so I am moving callers to a shared ItemKind type with kindViewName.

A using-declaration or alias in each file would be a lighter option, but it leaves the type owned by collection. Here the change is mechanical: I swap the type and the name call and keep the loop bound, the −1 "All kinds" sentinel and the int data values as they are. InventoryOptions::kind probably needs to become std::optional<ItemKind>. The new header and the collection declarations still need a look. A test should check that each kind code 0–4 still maps to the same label and round-trips through the combo data.